A shader build can lose its error log when the build draws a loading frame partway through. Reading an include while a loading window is up draws that frame, and the frame's fill and present programs get built for the first time right then, in the middle of the outer build. The log ends up without the earlier stage's errors, or holding the wrong text. The full log for the program being built, stage titles and the include's file-and-line note included, should survive.

Right now rvProgram::Link clears ShaderErrorLog() at the start and then compiles each stage, with failures added onto that one shared log. If a stage's preprocessing reads an include file while rvLoader::s_loadingWindow is set, a loading frame is drawn. The programs behind that frame (the fill-colour and present programs) link lazily, so the first frame calls Link again, re-entrantly. That inner call clears the global log and throws away the "Vertex Shader:" errors the outer build already wrote. Whatever the inner build leaves behind then mixes with the outer build's later output. I can't drop the clear, because each top-level build has to start with an empty log. I also don't want to touch the loader to stop it ticking during reads. The include-time frame is wanted, and some other path that triggers a nested build would hit the same bug.

So I'll keep a depth counter in a small RAII guard at the top of Link. A nested entry swaps the outer log out into the guard and clears the shared one. On exit the inner log is swapped away and the outer one goes back unchanged. At depth zero it just clears, as it does now. A test should set a loading window and make the vertex stage fail first so the log already holds text. Then it puts a missing include in the fragment stage and checks three things. The log must still begin with "Vertex Shader:\nERROR: ", it must contain the fragment error and "[shader/bad.glsl] Line 3", and FillColorProgram must have really been built, which proves the frame was drawn.